The load setup for the server import tests (the twelve PIN-holding persons on tariff 1, the generated call records per module, and the site preparation) lives privately inside the server-restart test. Other server import tests need the same load and would otherwise copy it. Make it shareable so every such test builds its site and records identically.

Right now the restart test keeps a `Persons` constant, a `Records` generator and a `prepare` member of its own. `Records` makes one line per index, and only the odd indices carry a PIN in the range 4700 plus index modulo `Persons`. The source is derived from the index modulo 7, the duration is 1 plus the index modulo 5, and the tag encodes the module and the index. `prepare` checks that the server is valid, creates the database, loads the tariffs, adds the modules and inserts the persons. None of this is specific to restarts. A second test that wants the same load would have to duplicate it, and then the two copies could drift apart.

I'm moving these pieces into the shared header next to `ServerSite`, as inline free functions with a `Load` prefix. That way they don't clash with the `ImportFixtures` names, so `Record` and `AddPerson` are called fully qualified. The restart test then calls `PrepareLoadSite` and `LoadRecords` and drops its anonymous namespace. One thing to watch: the `QVERIFY` macros inside a free void function only return from that helper, not from the test. That is the same as before, because the member function returned early in the same way. The generated records and the persons must stay exactly the same, so the restart test's expectations don't change.